Today, picture files are decoded on the frame loop itself. When a fetched picture arrives, laying the page out decodes it. Decoding a large file stalls the pass that handles buttons and draws the frame, and a bad file's failure is logged from inside layout. Pictures should reach the frame loop already decoded, so that the loop only stores the pixels and lays the page out. A picture decoded again after its pixels made room should be applied the same way, and only if it still belongs to the page on screen.

Right now `apply_image_results` takes one fetched picture per pass. It forgets what the image cache knew under that path, sets the block's `local_path`, and relies on the relayout to open and decode the file, which is why the comment says "laying the page out decodes it". The cache is moving to a model where nothing in it decodes. Pixels come in as a `PictureLoad` through `store_picture`, and a picture that drawing or layout wants without pixels goes into `wanted`/`decoding` so the shell can decode it elsewhere. So each `ImageResult` now carries a `picture`. For a fresh fetch I keep the `forget_image` call first, so the old outcome (for example a rejection) is cleared, and then store the new load under the path before layout runs. That way layout finds the size and pixels already there.

Results can also come back for pictures that are only reloaded. Those have no block to update. If the page has changed, I erase the path from `cache.decoding` so a later request can ask for it again, and otherwise drop the result. If the page is the same, I store the result and lay the page out again only when the picture had no known size yet (`PictureStatus::Unknown`) and the decode wasn't merely `Stopped`. A picture that already had a size keeps it, so nothing moves and a redraw is enough. Every result, whichever kind, ends its work entry through `end_picture_work` first. I keep the rule of one applied picture per pass by returning after a reload that was applied, and skipping to the next result after one that was dropped or had no path.

Tests should pin down three things. A fetched picture replaces a cached rejection and is shown at its decoded size with pixels available. Reloaded results for another page clear `decoding`. A resize on a page of loaded pictures decodes nothing.